Sorting the forms of a section alphabetically takes about half the time between the pass and the writing on the 200 MB bench corpus, and today every bucket is sorted one after another on a single thread. A second thread sits idle at that point. Large sections should have their buckets sorted in parallel, so the output appears sooner. The result must not change: each bucket ends in byte order of its texts, with accented lowercase e letters grouped under e, and entries outside the section stay where they are.

TriAlphaMorc counts the entries of the section into the 256 buckets of tcar, lays them out in list1 by bucket, and then calls Tri5 on each bucket with more than one entry. Tri5 builds keys in the single shared table tcles through cles, sorts them with Avant and puts them back with remet. Because every call reuses the start of that one table, two threads can't both use Tri5 as it is.

I'll split cles in two. One part reserves the table for a given count, and the other fills keys into a pointer the caller gives it. A helper will fill, sort and put back through whatever stretch it is handed. TriAlphaMorc then reserves room for the whole section once. Each bucket uses the stretch at its own offset from the start of the section, so the stretches never overlap. The buckets are uneven, so instead of a fixed split I keep a list of buckets larger than one, sorted largest first, and an atomic counter that each thread bumps to take the next one. A second thread is started through flfil only when the section has at least PARALLELE entries. If it can't be started, the calling thread does all the buckets alone, so the outcome is the same either way. Tri5 keeps its interface and still sorts through the start of the table.

A test should build a section well above the threshold, with many first letters, including e-acute, e-grave and uppercase letters. It checks that every entry ends ordered by bucket, then by bytes. It also puts a couple of entries before the section and checks they stay untouched, which catches a wrong offset into list1.